The sources have drifted away from the project's formatting style. Some files pad their tables with hand-aligned spacing wider than they need, and some keep short function bodies on one line while others do not. Long calls, conditions and test parameter lists wrap in ways the formatter would not choose, and include blocks are grouped inconsistently. Running the formatter over any of these files therefore produces unrelated whitespace churn. I want every file, sources and tests alike, to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check comes back clean.

In this file, the key table `KEY_MAP` and the pad table `PAD_MAP` carry extra column padding that looks left over from hand alignment. The small wrappers `requestStop`, `toggleFullscreen`, `updateButtons` and `presentScreen` each sit on a single line. In `setIcon`, the `SDL_RWFromMem` call wraps after its first argument. None of this matches the formatter's output, so running it over the file rewrites these spots every time, and that noise ends up in unrelated changes.

The cause is drift rather than a bug. The files were probably formatted by hand or under older settings. The current settings evidently do not allow short function bodies on one line, and they prefer to break after the assignment before breaking inside an argument list. They also align braced initialisers only as wide as the widest entry in each column. I will fix the files, not the settings: the settings express the style we want, and bending them to fit the existing files would just carry the inconsistency forward.

I plan to run the formatter over the whole tree rather than edit only this file. The same drift appears in several other places. The desktop platform tests have one-line `PrintTo` helpers and a long `INSTANTIATE_TEST_SUITE_P` value list. The script parser has a `BUTTON_NAMES` table and a nested ternary that picks `presses`, `hold` or `release`. The shell and pause-menu tests have long `MenuCase` entries. Fixing one file by hand would leave the check failing elsewhere. The formatter also settles the include blocks: `<gtest/gtest.h>` joins the standard headers in sorted order, and the blank lines between single includes go away. I need to confirm that each file's own header, such as `platform/platform.h`, still comes first. I also need to confirm that no header depends on being included before another, because sorting can change the order.

The main thing to guard against is any change in meaning. `PAD_MAP` is indexed by pad button number, so its entries must keep their exact order and count. The `-1` placeholders must stay where they are, and `PAD_BUTTONS`, computed with `sizeof`, must come out the same. `KEY_MAP` must keep every pair, including the second group for handheld keys (Tab, Backspace, left Ctrl, Alt and Shift, and Space). Reflowing only moves whitespace, but I will compare the entries before and after rather than assume it. The rewrapped ternary in the script parser should still choose the same vector for each verb.

Test names also have to survive. The parameterised suites take their names from the `meaning` strings, so those strings must come through reflowing untouched. Otherwise test names, and any filters that select them by name, would change.

For testing there is no new behaviour to cover. The existing suites should build and pass unchanged. That includes the key mapping cases, the menu cases and the check that the fullscreen and screenshot keys never reach the game. Beyond that, running the formatter in check mode across the tree should report nothing. A second formatting pass should produce no further changes, which shows the result is stable rather than something that keeps shifting.